A duplicate search keeps bookkeeping for every file it will compare, and on very large trees that per-file memory adds up to a lot. Two things drive it: what the cache answered up front about each file, and what the read-ahead holds for each member of the sets it reads ahead. Much of that record is only needed while a single set is being classified. I want the per-file footprint of a search cut down substantially. Results, cache traffic and read-ahead behaviour must stay exactly as they are today, so that large searches fit in memory.

Today `expectRecords` allocates `m_asked` with `count` full `Asked` entries up front. Each entry carries a record pointer, a row of flags and two 64-bit hashes. There is also an optional `m_slots` vector that maps an inputPosition to a slot. On top of that, the read-ahead builds a `Member` per file (record pointer, state, flags, prefix hash) after copying the caller's record lists, and `takeReadAhead` then compares those lists member by member. `keepForCache` walks every set just to count members.

Most of this is paid for every file whether or not the cache ever answered for it. The tail hash, the prefix-read flag and the digest-made flag only matter to the set currently being classified. The record pointer in `Asked` exists only to detect a stale slot. I plan to split the data into two kinds. The cache's up-front answers become one byte of bits per inputPosition, allocated only when the first answer arrives. A parallel vector of prefix hashes is allocated only when a prefix is actually found. What the read-ahead read goes into `m_setAsked`, which is sized to the current set and filled in `takeReadAhead`. `askedOf` merges the two, and a prefix the read-ahead read takes precedence over the expected one.

I'm dropping `slots` rather than shrinking `Asked` and keeping the slot mapping. The mapping costs a word per file, and with the answers down to a byte, indexing directly by inputPosition is good enough. The catch is the lazy allocation: it can't be shared across threads, so the header comment has to say "calling thread only". The callers of `expectRecords` and the answer functions still need checking that nobody relies on passing slots or calling from several threads.

For the read-ahead, each `Set` becomes three parallel vectors: records, moved in from the caller instead of copied; a byte of marks; and prefixes, which stay empty unless some prefix is known. `member(i)` rebuilds a `Member` on demand. `takeReadAhead` can then compare record vectors directly. It must call `release` only after `waitFor`, so the reading thread is finished with the set. After that it reads results through the caller's `records` argument. Because released sets are empty, the total member count has to be kept in a `members` field for `keepForCache`.

Several edge cases need care. For the exact method, marks stay empty, so `member()` has to tolerate an index past `marks.size()`, and anything in the digest paths that indexes marks must only run for digest methods. `m_setAsked` has to be cleared at the start of `classifyDigests` so the previous set's reads don't bleed into the next one, and it is only assigned when there are results. `askedOf` returns just the set-level data when no answers were given. Positions at or beyond `m_expectedCount` are ignored, as before. The expected prefix only applies when the read-ahead hasn't read the prefix itself.

Tests should check that classifications come out the same with and without expected answers. They should check that a digest marked as asked is not requested from the cache again, and that a found prefix hash is used without reading the file. Read-ahead tail and prefix results must be reused, not re-read. A set that doesn't match should drop the read-ahead and still classify correctly, and the exact method should keep producing its classes. Two consecutive sets should not share read-ahead answers.